The INI engine has two ways in. One is a pair of C-string calls that read and write through caller buffers, with null pointers meaning "remove" or "flush", and zero-separated name lists. The other is the IniService interface with sized strings and vectors. There is also a separate batch object that callers must remember to open. The C-string pair duplicates the service, has its own odd rules to keep in sync, and keeps buffer-copy code alive. The engine should offer one clear interface. Its header and tests should describe only that interface, with the same file behaviour as today.

Today the header declares ProfileRead and ProfileWrite next to IniService. ProfileRead copies a value or a zero-separated name list into a caller buffer. It cuts the answer to fit and reports the size needed. A null default counts as empty. ProfileWrite reads meaning from which pointers are null. A null value removes the key, and a null key removes the section. All three null flushes the cache, and a null key with a non-null value fails. In the implementation, CopyValue and CopyList exist only for ProfileRead, and <algorithm> and <cstring> are only there for them. IniService's comments even point back to these calls ("as ProfileRead", "as ProfileWrite"). The service is therefore documented in terms of the API I want to drop.

The cause is two shapes for the same store. Every rule about empty names, removals and missing sections has to hold in both. The sized-string service is strictly more able: a NUL byte can be part of a name, and an empty name in a vector is a real entry. So I am removing the C-string pair and the two copy helpers entirely. I am not keeping them as thin wrappers over the service. A wrapper would keep the null-pointer conventions alive and still need the list-cutting logic.

IniBatch goes too. It was a separate RAII object that made each file get checked against the disk once per action. It is something callers have to remember, and the benchmark code opens it in ParseAll and ClickRows only to get that effect. I am dropping those uses. Whether Store's BeginBatch and its matching end call become dead after this still needs a look. If nothing else calls them, they should go as well.

The header comments need rewriting so they stand alone. The file-level note should just say that names and values are sized strings and that lists are vectors. Value should say it yields nothing for a missing file, section or key. SetValue should say it creates the file and section as needed, and that a missing key or section is no failure for the removals. One behaviour disappears with nothing to replace it: the all-null flush. The benchmark's DropCache used it. Calling UseIniFileOps(nullptr) should do the job instead, since setting the real file calls again starts with an empty cache. I should confirm that UseIniFileOps really does reset the store before relying on it. The "value without a key" failure has no counterpart in the service, so its test simply goes.

For the tests, I will turn the Read and Write helpers into calls on IniService. A small Write helper can keep the null-means-remove mapping so the existing cases read the same. The tests should pin down several things. An empty key name is a name that can be set, read back and removed. Removing the section, with its remaining key, leaves an empty file. A write that changes nothing leaves the file's timestamp untouched. A missing key reads as nothing, which the helper turns into "<default>". The buffer-cutting test goes away with ProfileRead.